When the client stops, the connection is torn down immediately, so any frames still queued for writing are lost. This includes requests sent without waiting for a reply, such as removals of remote objects issued just before closing. The peer never sees them. Closing should first flush everything already sent, then fail the waiting requests and stop. Any send after closing has begun should fail.

Today `Client::Impl::stop()` posts a task to the network thread that calls `handle_error()` directly and then fulfils the promise. `handle_error()` closes the socket and fails pending callbacks with ConnectionError. The FrameWriter may still hold queued frames at that point, and they are dropped. Its hooks do nothing useful for this case: `onWritesDone()` is empty and `onWriteError()` just tears down. I want a graceful path instead. It marks the client as shutting down and stores the completion callback. If the writer is already idle, or the socket is already closed, it finishes at once. Otherwise it waits for `onWritesDone` or `onWriteError`, and either of those finishes the shutdown.

Finishing means calling `handle_error()`, then moving the stored callback out, clearing it, and invoking it exactly once. `stop()` passes a lambda that sets the promise. `sendFramed` also has to reject new sends while shutting down, so the queue cannot grow forever. Tests should cover three things. A frame queued before shutdown must reach the peer before the socket closes. A send after shutdown must throw ConnectionError. `done` must fire exactly once, including when a write error happens during shutdown.